In the text input dialog, pressing Enter in the text box closes the dialog at once, committing whatever has been typed. Enter should move the focus from the box to the OK button, and a second Enter there should confirm, as in the other data-entry dialogs.

Right now frmInput makes OKButton the default button with setDefault(true). Any Enter that Text1 does not consume goes on to the dialog, which presses OKButton. That copies Text1 into InputText and calls accept(), so one Enter after typing closes the dialog. The key rules header now describes an Enter chain that walks from box to button. It no longer describes closing on Enter through a default button set with QPushButton::setDefault. A stray Enter that no control takes does nothing unless the dialog was given an Enter button. Keeping setDefault here would probably compete with the chain for the same keystroke. So I drop it and attach a platform::EnterChain running from Text1 to OKButton. The sibling dialogs get the same treatment.

Once the focus is on OKButton, Enter presses it through the application-wide rule that a focused push button reacts to Enter as it does to Space. The existing clicked handler then still sets InputText and accepts. A test should check three things. Enter in Text1 leaves the dialog open and puts the focus on OKButton. Enter on OKButton accepts the dialog and sets InputText to the typed text. Nothing closes the dialog on the first Enter.